The command-line tool can scan, list, search, export and delete a HDD in one catalogue, but it has no way to move a HDD's table between catalogues. Today someone who keeps a local file catalogue and a shared PostgreSQL catalogue, or two files, has to rescan the drive to get it into the second one. I want a `copy` command that copies a named HDD, its records and its disk information, from one catalogue (by default the usual `--catalogue` one) into another. If the target already has a HDD with that name, it is replaced only after confirmation or with `--yes`. The help text should explain it.

Right now CommandLine holds exactly one catalogue. openCatalogue resolves cataloguePath() from the `--catalogue` value, which is a server address kept as it is, a file made absolute, or the window's choice falling back to Vinmark.mdb. It takes the file's InstanceLock, opens the Catalog, repairs any leftover SearchIndex triggers, and stores the result in m_catalog and m_lock. openServerCatalogue does the same thing for an address but takes no lock. Both functions write into members and return bool, so nothing can open a second catalogue, and a copy needs a second one.

So the first job is to pull the location logic and the opening logic away from the members. For resolving a location I'll make a static locationOf(given) that holds the current body of cataloguePath, and cataloguePath then calls it with the `catalogue` value. That way `--from` and `--to` are resolved exactly as `--catalogue` is, including turning relative paths into absolute ones and reading server addresses. For opening I'll write openAt(path, create, lock). It returns a unique_ptr<Catalog>, or null once it has told the user why, and it keeps the file's lock in whatever slot the caller passes in. openServerCatalogue will return a pointer the same way. openCatalogue then shrinks to two lines that fill m_catalog and m_lock, so the other commands behave as they do today. The header will gain m_target and m_targetLock for the copy's second side.

I prefer this to simply opening a second Catalog inside copyDisk, because the lock, the missing-file check, the OpenResult messages, the busy callback that answers Ctrl+C and the index repair should all apply to both ends exactly as they already do. The lock is passed by reference, not returned, because it has to outlive the catalogue it guards. It also has to be held in its own member, so the target file's lock doesn't clobber the source file's.

Next comes the command itself. In the commands() table, copy takes the values `from` and `to`, the flag `yes`, and one positional argument, the HDD name, with a message for when that name is missing. dispatch sends "copy" to copyDisk. The help text gets a copy entry, and because "カタログ" now shows up in several places, I'll explain it once in a section of its own: a file path or a postgresql:// address, with the password read from ~/.pgpass or PGPASSWORD. The `--catalogue` option line shrinks to fit. A copy should be allowed to create a missing target file, as a scan already can, so the comment on openCatalogue changes to say so.

There are some edge cases to keep in mind. When `--from` is absent the source is the `--catalogue` one. When source and target resolve to the same file, the second InstanceLock will probably refuse, and that deserves a look. If either end fails to open, the user has already been told and the command should return 1. Replacing an existing HDD goes through the same confirmation rule as delete. Copying between the file engine and the server engine has to preserve the stored value types, and the copy of records and disk information should run in a transaction so that a failure leaves the target as it was.

For tests, I want to cover a copy from file to file and from file to server. A missing target file should get created, and an existing name should be kept without `--yes` and replaced with it. A missing HDD name should exit with code 2, and a missing source catalogue should fail without creating one. There should also be a check that an insert refused on the target, for example by a trigger, leaves the target untouched.